The composer pane above the list is only half wired. Its send button always reads "Post", does nothing when clicked, and stays enabled with an empty draft. Choosing reply or quote records the button image name but changes nothing on screen. The remaining-character counter is worked out inside the pane from raw text length, so it can't be hidden or coloured by the composer's own rules. The button should show and say what kind of post is being written and send it when clicked. It should be disabled when there is nothing to send. The counter should show whatever the composer decides.

Right now the pane builds a plain QPlainTextEdit and hooks its textChanged to a private updateCounter. That method subtracts toPlainText().size() from a local maximumPostLength of 256 and prints the number. The send button gets a fixed "Post" label and a "Send the post" tooltip at construction. setPostButtonImage only stores the name in m_postButtonImage, so calling it with a reply or quote image changes no pixel. Nothing is connected to the button's clicked signal, and nothing ever disables it.

The cause is that the pane decides things it shouldn't own: the length arithmetic lives here, and there is no way out for a click. The controller is growing reply and quote support, a Ctrl+Return send path and draft handling. It needs the pane to be a display it can drive: show this counter, allow or forbid posting, tell me when the button is pressed. So I'm removing updateCounter and the local constant. In their place go showCounter, which takes a ComposerRules::Counter and applies its visible flag, text() and color (through the label's WindowText palette entry), and setPostingAllowed, which toggles the button's enabled state. A postClicked signal is forwarded straight from QToolButton::clicked. The text view becomes LinedTextView, which enforces the limit itself.

I could keep the pane listening to textChanged and just swap in the rules call. But then the counter would be computed in two places: here and wherever the controller reacts to edits. The controller probably already recomputes on every change through charCount. Letting it push the result keeps one source of truth, which matters once pasted links are swapped for short links and the counted length no longer equals the visible text.

setPostButtonImage now loads the icon from ":/images/<name>.svg", which the constructor has already set to show at 24 pixels with the text under it, and sets the label and tooltip from the name. "replyTemplate" gives Reply and "quoteTemplate" gives Quote. Any other name falls back to Post, so an unexpected name still yields a usable button. All three tooltips mention Ctrl+Return, matching the new Send menu action. At construction the pane shows the NewPost image and the counter for length zero, and starts with posting disallowed, because an empty draft has nothing to send. The header needs a forward declaration of ComposerRules::Counter, the LinedTextView type on textView(), and the signal. I'm giving the text view, counter and button object names so tests and style sheets can find them.

Tests should pin down the label and tooltip for each of the three image names plus an unknown one. They should check that a fresh pane has the button disabled and the counter for zero, and that showCounter with visible false hides the label. They should also confirm that the colour reaches the palette and that postClicked fires on a click only once posting is allowed.